The palette strip takes its colours as bare 32-bit integers in the 0x00BBGGRR interface layout, and it unpacks them into Qt colours by hand. Nearby code also deals in surface colours (0xAARRGGBB), so the two layouts are easy to mix up. The strip should use the project's interface colour type, so that callers and the painting code cannot confuse the formats.

The strip's header declares SetSource, Colors and the stored Source in terms of std::vector<uint32_t>. The only thing that says these are interface colours (0x00BBGGRR) is a comment. paintEvent shifts and masks each entry into a QColor itself, and the editor-colours code has its own ToQColor and FromQColor helpers doing the same. Meanwhile the editor's colour object is moving to TInterfaceColor from SurfaceColor.h and reading the document's global colour map. So the strip's source signature has to follow, or that lambda won't convert. I'll switch the header to include SurfaceColor.h, drop the cstdint include, and reword the SetSource comment to say the map is asked for at every paint.

I'm typing the interface instead of keeping uint32_t and converting at the call site, because a named type stops surface and interface values from passing through unnoticed. In the .cpp, painting goes through a shared ToQColor from QtColor.h rather than inline bit operations. The empty-map and no-source cases still return an empty vector and paint no colours. A test should check that a source returning a known colour makes Colors() return it unchanged. It should also check that the cell paints with the matching red, green and blue, with no byte-order swap.